The receipt file cycle does all of its own delivery bookkeeping inside the class. That covers which delivery tokens this process owns, whether a file still holds an unanswered run, and which names and response files cleanup must keep. The rules sit inline and cannot be tested on their own. They should be pulled out into standalone delivery-ledger logic that can be tested without changing behaviour.

Today ReceiptFileCycle has a liveTokens_ vector plus the private helpers MarkLive and Live. DeliveryOf calls MarkLive when a known record's sha256 matches and its origin device and inode match, and again when ClaimDelivery succeeds. Live answers whether a delivery's token is one this process claimed or found. The header also declares a free function HoldsUnansweredRun. CleanOldFiles builds its keep list inline: for every journal record, every executed file and every pending answer, it keeps the name and ResponseFileName(ReceiptSuffix(name)). I plan to move all of this into a DeliveryLedger header. A LiveDeliveries member with Mark replaces the vector and helpers. A NamesInFlight function takes the records, the executed files and the owed pending names. HoldsUnansweredRun probably moves there too, so its declaration leaves this header.

Callers of Live elsewhere in the cycle need to switch to the new object. The new file has to provide HoldsUnansweredRun wherever it is used now. Tests should pin down three things. Mark does not duplicate a token. Live is false for tokens never marked. NamesInFlight returns each name together with its response-file name, in the same order and with the same duplicates the inline lambda gave. The keepAll fallback on exceptions stays as it is.